The desktop demo (korvan-demo) cannot be told which virtual line to measure at startup. It needs a `--line FILE|PRESET` option, accepted once, like the headless CLI's option. That way a desktop session can open straight onto a chosen line file or preset instead of the default.

Today DesktopCommandLine carries only the exit action and code, the output text and checkDisplay. CheckRemainingArguments, the function that sees what Qt leaves behind, accepts only --check-display and the bare "-d" in debug mode, and everything else is a usage error with exit 2. So I add a `line` string to the struct, empty meaning no line. I also update the header comment so it lists --line FILE|PRESET and the --line=... form next to the others.

I only record the value at this point and leave loading the file or preset to the Run path. That way, parsing stays free of display and file access. The loop needs an index so that --line can take the next argument. A repeated --line or an empty value exits 2 with a hint to --help. Tests should cover both spellings, a second --line, --line=, and a trailing --line with no value, which should still fall through to the usage error.